The Sketch fuzz target builds its reader with hand-picked, loose limits and stops once parsing ends. That means it neither uses the limits real users get nor exercises drawing. It should fuzz the reader exactly as the application opens files, including rendering what it reads.

Today the harness fills a SketchArchive::Limits with its own values: maxJsonBytes and maxImageBytes at 8 MB and maxTotalBytes at 32 MB. It passes these to SketchReader and then ignores the result of read. Findings therefore come from a configuration nobody ships, and the path that turns a parsed Document plus the reader's images into pixels never runs. The Fig harness has the same problem, so both should move to one shared support header. That header needs a helper that sets up the application the way the app does, including fonts, and a helper that draws the first page from a Document and the reader's images. I am dropping the custom limits and using a default-constructed SketchReader, so the fuzzer hits the real budgets.

Input routing stays as it is. Bytes starting with "PK" go in as-is, and anything else is wrapped by pageArchive. Drawing happens only when read succeeds. Raising the limits to default values probably makes each run slower, but that is acceptable because matching production matters more. Where this harness sets up the application has to agree with the Fig harness, so both must call the shared setup before constructing the reader. Nothing new needs a test here beyond the fuzzer building and running a few inputs without crashing.